The camera class reports success and failure of its operations as plain ints, so a yes/no answer can't be told apart from a count or value, and each caller decides for itself what "nonzero" means. The class's operations should answer true or false. The exported C functions must keep their existing ABI: they still return an int that is exactly 1 on success and 0 on failure. Host programs written against the library must see no difference.

Today the exports for camera selection pass straight through whatever int the instance returns. KolThermo_IsCameraEnableW and KolThermo_SetCameraNumber return the instance result as is. The narrow KolThermo_IsCameraEnableA stores it in an int, tests it against zero before narrowing the wide name into the caller's buffer, and returns it. The same applies to Save, StartPreview, Close, SetTable, GetRaw and the rest: those member functions are becoming bool, and the exports have to follow.

If I only changed the member signatures, the lambdas handed to CallInstance would deduce a bool return type. That probably no longer matches the int fallback of 0 that CallInstance is given, and at best it relies on an implicit conversion at the ABI boundary. So every lambda says what it means and returns `? 1 : 0`, which keeps the int return type and pins the values to exactly 1 and 0. I'm not spreading `!= 0` tests around the callers, because that would keep the int contract alive inside the class.

In the narrow variant, the local `found` becomes a bool. The name is narrowed only when it is true, and the return is mapped to 1 or 0. The early path stays as it is. That path runs when size_bytes is below CKolThermo::kCameraNameChars or the name is null. It still hands nullptr and the caller's size to the instance, so the instance raises its own error, and now returns 0. The wide scratch buffer stays capped at kCameraNameChars.

Tests should check three things:
- each of these exports returns exactly 1 or 0 and never any other nonzero value;
- the narrow variant leaves the caller's buffer untouched when the slot is not enabled;
- a too-small size or a null name yields 0.